The machine object's public interface mixes run control (stopping, the running state, errors, the run log, the current address) with view state (base, file name, view mode, mnemonics, continue requests). Callers, these tests included, should reach run control through a grouped accessor so the machine's surface stays small and coherent.

Right now the tests call r.m.stopRun() straight on the machine from inside the after-instruction callbacks. One is the Replay fixture's step limit, which fires once ++executed reaches limit. The other is the Back budget test, which stops at the 200000th instruction. Across the project, machine-level calls such as stopRun, running, hasError, runLog and currentAddress are being gathered into a run-state part. Base, currentFileName, setViewMode, mnemonicsShown and setContinueRequested are going into a view part. Once that happens, the flat stopRun on the machine no longer exists, so these call sites have to go through runState().

The call itself is the same: stop the run after the current instruction. Only the path to it changes, so I keep the callback logic, the counts and the key presses exactly as they are. Other callers need the same edit: the fuzzers, Devices, MainShell, BatchRun and MachineViewModel. Any remaining uses elsewhere probably still need a look. These tests already pin down the behaviour. Replay must still stop at its limit, and the Back test must still keep the history at or under its 64 KiB budget after the run stops.